RTMP connections cannot set the network priority of their socket's traffic. Every connection gets the same fixed parameters for plain TCP or TLS. Sessions, especially interactive ones, need to ask for a higher quality of service. Callers that set nothing should keep today's behaviour.

Today NWParameters carries only a Security value, none or tls, and its tcp() and tls() factories return just that. Nothing about priority can reach the socket. RTMPConnection::connectOnce builds the socket from those factories, so the connection configuration has no way to carry a priority through. I will add a DispatchQoS member to NWParameters with a default of standard. Both factories will take it as an optional argument that defaults to standard. That way every existing call site still compiles and behaves as before. Aggregate initialisation still lists Security first, then QoS.

Across the code, RTMPConnectionConfiguration gains a qualityOfService field, connectOnce passes it to whichever factory it calls, and RTMPSession asks for userInitiated. I still need to check that the socket layer actually reads the new field. Tests should cover three things: the default is standard, both factories keep the QoS they are given, and the configured QoS reaches the socket for both TCP and TLS.